When the game database does not answer, the last-games history acts as if the settings were missing. On load it writes the defaults (4000 games, idle save after 2) over whatever the operator configured. When it saves a history picture it picks a slot from an index it failed to read, so it can overwrite another game's picture. A database that answers "no such row" should still get defaults stored. A database that gives no answer should change nothing stored, and no picture should be written to a slot that is a guess.

Today `TLastGames::Load` reads NUMBER_OF_LAST_GAMES and AFTER_PLAYER_IDLE_HISTORY_SAVE with `GetParamIntForIP`. If the value is below 1, it sets 4000 or 2 and writes that back with `_SetParam`. `GetParamIntForIP` gives only a number. A missing row, an unusable value and a database that never replied all look the same, so one failed read during a restart replaces the operator's setting. `SaveTmpToGameHistory` and `Show` take LAST_G_SAVE_IX the same way, and use 0 when there is no `pGameDBSrv`. On a failed read the save probably goes to `NextSlot` of a wrong index and overwrites a picture that belongs to another game.

The database service now has `ReadParamInt`, which tells the cases apart. It returns 0 for a value, 1 when the procedure answered with no row, and negative values for a refused name or no answer. I build on that instead of adding sentinel checks around `GetParamIntForIP`, because a sentinel number cannot carry "no answer".

In `Load` I use one small lambda for both settings. If the result is non-negative and the value is below 1, this is a real answer with no row or no usable value, so I store the default as before. If the result is negative, I use the default for this run only and store nothing. The returned value is the read value only when it was answered and at least 1. `IdleCaptures` still follows `IdleSaveLimit + 1`.

For the index I keep a cached `LastSaveIx`, starting at -1 for "not known", and read it through one helper, `ReadLastSaveIx`. Any answered read replaces the cache. With no `pGameDBSrv` at all I treat the read as answered with 0, which keeps the old behaviour of slot 0. If the read fails, the last known value stands. The helper gives out the index clamped to 0, and reports false only when nothing is known. One edge case: if the database answers with a negative value, the cache goes negative and the helper reports it as unknown. That seems right, because such a value cannot be trusted as a slot either.

`SaveTmpToGameHistory` refuses to save when the slot is unknown. It logs at level 4, frees the temporary surface, and returns -1. I still need to check whether `FreeSurface` also clears `pTmpImage`, and how callers treat -1. After a commit, I update the cache only when `_SetParam` returns a non-negative result, so a failed write does not move the known slot ahead of the database. `Show` ignores the helper's flag and falls back to slot 0 through `CheckedSlot`. Showing a picture cannot damage anything, so that fallback is acceptable there.

The header needs the `LastSaveIx` member and the helper declaration. The test fake needs a way to make chosen names go unanswered. It does that with an `Unanswered` list whose names return -4, and every other name is answered through `GetParamIntForIP`. Tests should pin down several things. A Load with both names unanswered uses 4000 and 2 and stores nothing. A Load whose read is answered with a value below 1 stores the defaults. A save with LAST_G_SAVE_IX unanswered and no earlier known index returns -1 and writes no file. Once an index is known, a later unanswered read saves to the slot after the cached one. A successful commit moves the cache forward.